Reading or converting SVG documents builds a framework graphics path for every path, polygon and polyline element as soon as its data is parsed or deserialized. That is wasted work whenever nothing is drawn. Paths should be built only when a drawing pass actually needs them.

Today buildPath runs makeGraphicsPath on the commands whenever "points" or path data is parsed, and again after onSerialize loads a record. So a document that is only read, dumped or converted still pays to build every outline's path. onGetBounding and onPaint only read the path member. I am dropping buildPath. The parsing and record-loading spots will call path.reset() instead. SVGGraphics gets a virtual prepareOutline hook, which this class overrides to build the path from commands when it holds none. Invalidating by reset and building lazily under a null check keeps a single cache. A separate dirty flag would add state that can drift out of step with the path.

The hook has to run before bounding or painting. The shared comments say onPrepareFill/onPrepareStroke call prepareOutline first, and I need to check that every onGetBounding caller comes after preparation. Until then a null path gives an empty box and no paint. onDraw now paints inside the shape's transform rather than doing nothing. Tests should pin down three things. Parsing leaves path null. A prepare pass builds it. Appending further "points" drops the cached path, and the rebuilt path includes both outlines.